When the PC clock jumps, whether from a manual set, another program, or a resume, the receiver link keeps counting from before the jump. Half-received lines, a record being assembled, and the previous DSR edge all carry into the new timeline, and an edge across a leap second can still be taken as a reference. What was received before the jump should be dropped. The first pulse after it should not be measured from the one before. An edge in a leap second should not become the reference. The caller should also learn when an edge's interval fell outside the window, and what that interval was.

Today OnDsrChange computes EdgeInterval from the previous edge count and adds it to the interval statistics when it is below IntervalStatsLimit. It clears TimeValid when the interval leaves [IntervalMin, IntervalMax]. It takes RxEdgeTime and PcEdgeTime whenever TimeValid and TimeReady hold. There is no way to tell the link that time jumped. The text buffer, the assembler, the pending start, the arrival flag and the PulseEdges timing all survive, so an interval that spans a jump enters the statistics and corrupts them. I add ForgetBeforeJump to the link. It clears the text, resets the assembler and the pending start, clears arrived_, and asks PulseEdges to forget its timing while keeping the learned polarity. Rather than have the link touch the record, I let the time keeper set IntervalBroken on the record. The next edge then clears the flag and invalidates the time without sampling or window-checking the broken interval.

EdgeOutcome gains outsideWindow and interval, so the app can pass them on in PpsEdgeUpdate and report them there instead of recomputing. The take condition also requires !r.LeapSecond, because a leap second's edge would give a reference off by one second. I update the header comments to match. Tests should pin down three things. After a jump, the first edge adds no interval sample and takes no time. An out-of-window edge reports its interval. An edge during a leap second leaves timeTaken false.